Device profiles cannot express that one integer scalar must never exceed another, such as a falling threshold and its rising one. Today a SET can leave the low threshold above the high one. Profiles should be able to declare such a pair so that a violating SET is rejected with inconsistentValue, judged against the whole request.

The profile reader handles table-level rules such as disjoint, which needs two octet-string columns and is attached to the current table. Nothing relates two scalars to each other. I am adding a top-level `ordered LOW HIGH` directive. It rejects use inside a table, and both OIDs must name scalars already declared whose type is not OctetString, ObjectId or IpAddress. Requiring prior declaration catches typos at load time instead of letting a rule silently never fire. The pairs go into the Mib's `ordered_` list, and the reader needs `<algorithm>` for `std::any_of`.

The check cannot look only at the per-scalar items. A client that raises both thresholds in one PDU must judge each scalar against the other's new value, not its current one. So the scalar check receives the whole request, which the handler rebuilds from the PDU varbinds. Tests should cover these cases: a single SET that violates the order, a combined SET that is valid only together, and load errors for an unknown scalar, a string scalar, and use inside a table.